The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, binary operators sometimes begin the continuation line and sometimes end the previous one, short case labels and function bodies are squeezed onto one line, and braces are placed inconsistently. The wanted outcome is that the whole tree, tests included, follows one consistent layout with no change in behaviour.

In this test file the code is already correct, and only its layout needs work. The struct in IdValueSelectsTheNearestEffect declares `value` and `effect` on a single line. The `last` computation in ImpulseResponseIsFiniteAndDecays runs past the column width. The test-name lambda for EffectSlotTail begins its continuation line with `+`. I want the formatter's output: struct members on their own lines, the long expression broken after the `=` with its continuation indented, and the `+` left at the end of the line so the second operand lines up beneath. The same rules apply to the other sources. Case bodies go on their own lines. Function-opening braces go on a new line. Single-statement `if` and `for` bodies move to the next line. The namespace comment gets one space. Over-wrapped lines that fit within the limit get joined back up.

I am running the formatter over everything rather than hand-editing only the worst spots. Partial fixes would leave the style mixed, and the next automatic format would only churn more lines. Whitespace and line breaks are all that change. Tokens, literals and the case tables stay exactly as they are, and so do the generated parameter names like effect name plus "_" plus rate. Existing tests and benchmarks pin the behaviour, so they should pass unchanged. Nothing new needs testing beyond a successful build and a clean formatter check.